When the language ini file cannot be used because it is not UTF-8 (UTF-16 with a byte-order mark, invalid UTF-8 bytes, or a NUL byte), the built-in warning window still gives the reason in English inside its Chinese text. A reason in Chinese only appears when the file could not be read at all. The window has to be built from built-in text because the file is unusable. For that reason, every reason the ini loader gives should also come in Chinese. The Chinese line of the warning should then be fully Chinese whatever made the file unusable.

Today IniFile keeps one reason string, problem(), in English. For an unreadable file it is built by FileRefusalText with PairTextOf(nullptr, false). For a file that is not UTF-8 it comes from NotUtf8Reason. ReportUnusableLangIni tries to get Chinese wording on its own. It looks at fileProblem(), and when the refusal reason is not None it calls FileRefusalText with the Chinese pair. Otherwise it falls back to the English `why`. So every NotUtf8 case shows English text in the Chinese line, because NotUtf8Reason has no Chinese wording.

I want the loader that decides the reason to also hold it in Chinese. The caller should not have to rebuild it. I'll give NotUtf8Reason a `chinese` flag that defaults to false. Each branch (UTF-16, first invalid byte, NUL) gets a Chinese sentence, and the two byte branches use the same byte offset and LineOf line number. IniFile gets a chineseProblem_ field and a chineseProblem() accessor. It is filled in both refusal paths: FileRefusalText with the Chinese pair for Unreadable, and NotUtf8Reason(text, true) for NotUtf8. I'll keep the BOM-stripped bytes in a named `text` so both calls see the same input. After that, ReportUnusableLangIni just reads chineseProblem(), and its own logic for picking a language goes away. The missing-file and good-file paths return before either string is set, so both stay empty together.

The existing table test in IniFile already loops over utf8, utf16, utf16be, gbk and nul files. I'll add an expected Chinese fragment for each row: "只能读取 UTF-8", "第 2 行" and "NUL 字节", with empty for the good file. The test will check that chineseProblem() contains it and that chineseProblem() is empty exactly when problem() is. That second check keeps the two strings from drifting apart later. The Chinese literals are UTF-8, so the test has to compare them through QString::fromUtf8.